Error detail lines in the logs show internal C++ namespace names such as "zs::db" or "zs::olap" as the error's source. They also print a doubled full stop when the database's own message already ends in one. Users should instead see "ZentrikServer" for errors the program raises itself, and a single clean full stop.

Right now makeError in zs::db defaults its source to "zs::db". The OLAP code uses its own kSource of "zs::olap". The engine's errorDetailLine joins number, description, "." and source without checking anything. The result is lines like "…Nessuno.zs::olap" and "…'x'..SQLite", which read like leaked internals. In this header I change the default source of makeError, and the comment on the source field, to "ZentrikServer". The two OLAP kSource constants change the same way.

Fixing only the defaults is not enough. Other modules, such as "zs::dialogs", may still pass their own names. So errorDetailLine should also map any "zs::…" source to "ZentrikServer" and skip the extra stop when the description already ends in one. Edge cases are an empty source and descriptions that contain non-ASCII text. Tests should pin the single stop, the mapped name, the unchanged "SQLite" source, and OlapError.source reading "ZentrikServer".